The live check runs on a single-shot timer, and the timer is armed for the next check only when a request ends cleanly. If any step of ending a request throws, the error is reported but the timer is never armed again, and the checks stop for good. This applies whether the answer's headers arrive, the time limit passes, the connection drops early or the test socket fails. Only a failed player-page load is covered today. Every way a check can end should arm the next check, even when a step throws, and the failure should still be reported.

Today the re-arming sits at the tail of each ending path. `StreamNotAvailable` calls a file-local `Rearm` as its last statement. `StreamAvailable` wraps its body in a try/catch that re-arms and rethrows. `skt_TestOnlineSocket_Error` sets the timer to single mode and enables it after closing the socket. The request paths, `HTTPHeadersRx`, `HTTPGetError` and `RequestEndedEarly`, only reach a re-arm by going through `StreamAvailable` or `StreamNotAvailable`. Before that they `Deref` `HTTPGetSocket` several times. If that socket is nil, or any earlier step throws, control never reaches a Stream* call and the timer stays off.

The catch in `StreamAvailable` shows the pattern already works; it just covers only one place. I could copy that try/catch into every handler, but that means five copies of the same rethrow-and-arm logic, and the next new ending path could easily miss it. Instead I'll move the rule into one shared helper in its own header, used by both source files. It runs a step, arms the timer for the next check whether or not the step throws, and lets any exception continue so it is still reported. The anonymous-namespace `Rearm` and the include of the timer header in that file then go away. `StreamAvailable` keeps its point that a failed page load leaves `LinkOpen` false, so the next 200 tries again, and that still holds as long as `LinkOpen = true` stays the last step.

Nesting needs care. `HTTPHeadersRx` calls `StreamAvailable` or `StreamNotAvailable`, and `RequestEndedEarly` calls `HTTPGetError`, so the helper will run inside itself. Setting single mode and enabling the timer twice should be harmless, but I need to confirm in the helper that re-enabling an already enabled single timer doesn't restart it in a way that matters. In `RequestEndedEarly` the argument `Deref(HTTPGetSocket).LastErrorCode()` is evaluated before `HTTPGetError` runs. With a nil socket it throws before the time limit is ever stopped, so I'll stop `requestTimeLimit_` first in that path as well. Otherwise a later firing of the time limit could start yet another ending.

`RequestTimeLimitReached` is the time-limit path. I still need to check whether its body reaches an ending that is covered, probably by going into `HTTPGetError` or `RequestEndedEarly`.

In the test file, the three ways to end a request that has begun an answer are currently an enum and table local to `TheWindowLetsGoOfTheClientsEventsWhenTheRequestEnds`, with the loopback-server handling written inline. I'll lift the table to file scope and wrap the server in a small class that starts a 404 reply with no end, reports when the answer has begun, and ends the request by sending the final `\r\n`, advancing the clock by 10000, or dropping the server. The existing test then reads the same, and the new test can share it.

The new test should force a throw from the ending itself. I'll take the client away from the window with `std::exchange(window->HTTPGetSocket, nullptr)` after the answer begins, so every step that looks for it hits a nil. Then it ends the request each way and waits for the check to end. It asserts that standard error contains "Unhandled exception: NilObjectException", which shows the failure is still reported rather than swallowed. The test closes the orphaned client itself, since the broken ending could not, then expects idle. Finally it calls `GoOnAir`, which proves the next check actually fires and finishes. That last step is the real guard: without the shared helper, at least the header and early-end cases would leave the timer off.